The step that turns the sorted index into per-record places reads the whole index on one thread, and that is slow on large sorts. It should read the index in two halves on two threads, so that this step takes less time when more cores are free.

Today ByRecord::put stages each pair in stage s = set * buckets_ + b and counts it in staged_[s], a plain array of 2 * buckets_ counts. The set argument already gives each writer its own stages, so the caller can split the index loop with by_halves and pass set 0 for the half that begins at 0 and set 1 for the other. Each thread then writes only to its own stages, and send reserves its spot with sent_[b].fetch_add, so no locks are needed. The problem is staged_ itself. The count for the last bucket of set 0 and the count for the first bucket of set 1 sit next to each other and can share a cache line. Two threads bumping them would keep taking that line from each other.

I could put the counts inside each stage or pad every count. It is simpler to keep one array, make it 16 entries longer, and look up set 1 counts at s + 16 through a helper called staged_of. Sixteen uint32_t is 64 bytes, one typical cache line. send and finish have to go through staged_of too, otherwise they would read the wrong slot, and the allocation grows by 16. The stage storage is indexed by s without the gap, so it stays unchanged. finish still runs on one thread after both halves are done. A test should check that the places file matches the single-threaded output for counts below one stage and for counts that split unevenly, including count 0 and 1.